On the infert data, the penalised (Firth) analysis reports a score statistic that is meant to be exactly the unpenalised analysis's, but no test checks this. If the two ever drift apart, even slightly, nothing fails, and users would see a score line that disagrees with the plain fit.

`runInfert` collects from the Firth fit the coefficients, `logLikelihoodStart` and `lrStatistic`, and computes the penalised log likelihood at zero separately. `TheCasesSignsWhicheverGroupLeads` checks that the value at zero equals the start, that the LR statistic is positive, and that the coefficients agree whichever group leads. The score statistic is never captured, so if the penalised path recomputed it, or let the penalty leak into it, the test would still pass. I will store both the Firth fit's `scoreStatistic` and the plain fit's `session.lastFit.scoreStatistic` in `PenalisedRun`, taking the plain value from the same session.

I use `EXPECT_EQ` rather than `EXPECT_NEAR`. The claim is that the Firth output carries the plain score line unchanged, so any difference at all means it was computed again somewhere. A tolerance would hide exactly that. I compare only within the cases run and not across the two orderings, because the orderings may sum in a different order and need not match to the bit. The coefficients across orderings are already compared with a tolerance, and that check stays as it is.